In a batch conversion, running out of memory on one large image can take down the whole batch. Such a file should instead fail on its own: it is reported, it gets no output, and the remaining files still convert.

Today KRConvertJob::open() measures the header and works out the sizes, and run() builds a KRFrameReader, reads the first frame and converts it. Nothing catches std::bad_alloc, so an allocation failure anywhere in measuring, decoding or converting leaves the job and probably ends the batch. I am moving the bodies into measure() and readAndConvert() and wrapping each in a try/catch for bad_alloc. Both catches go to one failOutOfMemory(), so open and run fail the same way. That helper logs the path, sets the outcome to Unwritten, marks the job refused so a later run() returns early, clears m_outputs and drops the reader to give back its memory. Catching only inside convert() would not do, because decoding the first frame is the most likely place to run out.

In run() the reader reset and the discard on Stopped stay outside the try, so they run on both paths. Clearing the outputs matters: anything half-written should probably not be reported. The header comment on run() needs the new rule. A test should force bad_alloc during open and during run and check that the outcome is Unwritten, that there are no outputs, and that the next job still converts.